Drawing an image leaves most cores idle and shows its progress unevenly. Counting is done over all cores a strip of columns at a time, but the counts are then handed to the window on one thread while every other core waits. Strips are a fixed number of pixels, so a deep, slow image goes a long time between updates, while a quick one is cut into many small jobs. Drawing should keep the cores busy while pixels reach the window, still left to right, and updates should come at a steady pace whatever the image costs.

Today Scan sizes every strip with ColumnsPerStrip, which is 16384 pixels divided by the row count, and then loops strictly in turn. CountColumns fills a single counts buffer for the strip across the OpenMP team. After it returns, the calling thread walks those counts, writes them into state.countBuffer when the record is not a preview, and calls window.SetPixel with the palette colour. While that walk runs, nothing is being counted. The strip size is also blind to cost: 16384 pixels near the boundary at a high iteration limit can take a long time, and the same number in a flat region takes almost none.

To overlap the two phases I need the counting entry point to let the calling thread do other work while the rest of the team starts on the blocks. I will give the counting file a CountColumnsWhile that takes a meanwhile callback. Thread 0 of the parallel region runs it and then joins the dynamic loop, and plain CountColumns becomes a call to it with an empty callback. Spawning a separate delivery thread would also be possible, but the window is presumably meant to be driven from the calling thread, and keeping delivery on that thread avoids it. When the team is not parallel, or there is only one block, meanwhile simply runs first and counting follows, which is still correct.

In Scan I will double-buffer. One half receives the strip being counted while the other holds the previous strip's counts, which get delivered in meanwhile. The halves swap after each call. I am moving the per-column copy into a Deliver helper so the lambda stays small. The loop runs until delivered reaches columns. The first pass has nothing pending, so it delivers zero columns. The last pass has count equal to zero. That is why CountColumnsWhile must still run meanwhile when there are no pixels, and I am adding that early branch.

For sizing, I time each combined call with steady_clock and scale the strip toward about 15 ms of work. I bound the change to between half and double the last strip, never below the first strip's size and never above the largest. The first strip is about 4096 pixels so something appears at once. The largest is about 65536 pixels, which also fixes each buffer half at largest times rows. With very tall images both come out as one column, because of the max with 1. The floor matters on a loaded machine, where slow timings would otherwise shrink strips toward single columns. I also guard against a zero duration before dividing. The measured time includes the delivery run in meanwhile, and that is fine because it is the real time between updates.

The row-H behaviour has to carry over unchanged. Each column is stored at stride Height(), so its extra row lands on row 0 of the next column and is overwritten. Only the last column keeps it, and since columns still arrive in order, that still holds. The delivering half is read only while the counting half is written, so the buffers never alias. ClearImageArea still runs first for non-preview records.

Tests should pin the result, not the timing. The stored counts and pixels should match a plain per-column count for several shapes: a single column, a single row, rows above 65536, and widths that are not multiples of any strip. SetPixel calls should stay ordered by column. Previews should leave countBuffer untouched. A CountColumnsWhile call with zero columns should still invoke its callback.